Stroke coverage rasterization in the raster backend does a 64-bit division for every pixel it walks along a line segment, just to find where the minor axis coordinate rounds to. For long or many strokes this per-pixel division is wasted work. Make the inner loop cheaper while producing exactly the same pixels as today.

Today, for each step i from i0 to i1 along the major axis, StrokeCoverageInto rebuilds num = 2·i·dMinor + n and computes q as floor(num / 2n), with a separate branch so that negative numerators also round toward minus infinity. The result is added to minor0 to get the pixel. That is a divide per pixel, yet consecutive numerators differ by a fixed 2·dMinor. Since |dMinor| ≤ n, each step moves the quotient by at most one. I want to compute the floor division once at i0 and then carry a quotient and a remainder in [0, 2n) forward, adding 2·dMinor each step and correcting by a single ±1.

This is the incremental form the existing formula already suggests, and it keeps the same rounding, so the output is bit-identical. It is not a float slope approach, which could drift. Edge cases include an empty range (i0 ≥ i1), where I skip the setup; a nonzero i0 from clipping, so the seed uses i0 and not zero; negative dMinor, where the remainder drops below zero; and |dMinor| == n. A test should check that the pixels match the old per-step floor formula for all octants, negative slopes, and a clipped start.